A spots page can hold an enormous number of spot lines while staying under the 8 MiB page limit, for example a hostile page made of the smallest possible spot lines. Today a refresh tries to take every one of them as a spot, so the work and memory of a single refresh have no practical bound. A page should give at most its first 10,000 spots and leave the rest out, with one trace saying so, and the refresh should end normally with the program still online. Large rebuilds with a sort field should also stay fast.

Right now `SpotRefresher::Begin` rejects pages over 8 MiB and then splits the whole spot block into `lines_`. Each line becomes a row in the working table, with a callsign lookup for each one. A page that is mostly tiny lines can therefore turn into a huge number of rows. When a sort field is set, `PostPending` places each new row in the view one at a time, so a big rebuild also pays for every single insertion. After `TakeRowsFrom`, the replaced rows stay on as spare rows, so that memory is probably never given back.

I want to cap the count where the page is split. `SplitSpotLines` gets a limit of `kMaxSpotLines` and reports whether it cut anything off, and `Begin` traces that once under "refresh: spots page". I prefer this to failing the whole page the way the size check does, because the first 10,000 lines are still good spots worth showing. Capping at the split also stops the extra lines before anything is allocated for them. Along with the cap, the working table gets an appending mode: rows that pass are pushed onto the end of the view, and the view is stable-sorted once when appending ends. A stable sort keeps equal rows in arrival order, which matches what inserting each row after its equals did, and the cursor is found again afterwards. `Finish` and `TakeRowsFrom` must end appending before posting the pending row, and `CopyFrom` clears the flag. Spare rows get trimmed down to the number of rows now shown, and to none when the table closes.

The test should build a page of exactly 10,000 minimal `">a<>"` lines, then one real `kDl` line, then 20 more minimal lines. It checks that the refresh stays online, that there are 10,000 records and 10,000 lookups, that DL1ABC is never looked up, and that exactly one trace with the "more than 10000 spot lines" text arrives through a captured trace sink. The test probably needs `PageWithLines` and `SpotLine` helpers in the page builder.